A tube today carries its model constants as one flat set and exactly three optional ratings: Imax, Vmax and Pmax. The tube needs a model that holds those constants as its starting (seed) values, so the model has room to grow beyond them. It also needs a fourth optional rating. Existing tube files, saved designs and fitted tubes must still read back bit for bit, and a tube that does not give the new rating must read back with it absent. The tube-file tests must say this plainly, so that the round trip is proven and not merely assumed.

Right now a Tube exposes its constants as a flat Params struct (MuExponent, KneeFactor, Perveance, LawExponent, MuZero, GridDecade and the rest). Its ratings are a TubeRatings of three optionals in the order Imax, Vmax, Pmax. The tube-file tests read and write tube.Params directly. They build TubeRatings with three-element braces, so they compare ratings against three-value literals. The Bits helper flattens Params and Ratings into bit patterns, which lets -0, 0 and last-bit differences all count in the round-trip checks.

The need is structural. The constants are to live inside a model on the tube, as tube.Model.Seed, instead of being the tube's whole description. TubeRatings is to get a fourth optional member. Both changes break every place that names tube.Params or brace-initialises TubeRatings with three values. In this test file that means ReadsTheExampleTube, SavedTubeReadsBackBitForBit, AMissingRatingIsNullAndReadsBackAsNone, FailedSaveLeavesTheOldFile and the Bits helper.

I could keep a Params accessor that forwards to Model.Seed, which would leave the tests alone. But then there would be two names for the same thing, and it would hide the fact that the seed is only the model's starting point. I would rather rename at every use, so the tests state plainly that what is saved and read back is the seed. For the ratings, I will spell out the fourth value as std::nullopt in every literal instead of leaning on aggregate defaults. A three-value brace would still compile if the member has a default, but it would no longer show that the new rating is absent on purpose. The same edits follow in the other tests: the tube-field tests, the fit report, the command-line tube options, the design file and the plot drawing. There RedrawInput now takes job.Tube.Model.Seed.

Edge cases matter most in the file round trip. The example JSON has no entry for the new rating, yet the test expects the parsed ratings to equal {0.12, 475, 25, nullopt}. So the reader has to treat a missing new key as none. This differs from Imax, whose key the test still requires. How the writer emits the new rating, and whether Bits should fold it in, still needs a look in the tube-file code. The null test still expects "Imax": null, "Vmax": 300, and "Pmax": null in the text. Those three keys keep their current form.

The odd values in SavedTubeReadsBackBitForBit move over unchanged into Model.Seed. That includes 0.1 + 0.2, 1e-300, DBL_MAX, the nextafter of 8.7, 9007199254740994.0 and the subnormal 4.9e-324. The save must still refuse a seed MuZero of 0 or NaN and throw TubeFileError, leaving the old file's text as it was.

The tests should pin down several things. The built-in 807 and the example file agree bit for bit through the seed. A tube saved with extreme seed values and a three-rating set plus a missing fourth reads back identically. A missing rating is written as null and reads back as nullopt in each slot left empty, while Vmax keeps its 300. A bad seed still fails the save without touching the file. In the other suites, a fitted tube should keep the user's ratings, and a fit given no ratings should carry four empty ones.